Several test files each define their own small helper that runs an operation and captures the message of the expected exception. The copies disagree on their "did not fail" text and on whether they report a test failure. The tests should share one helper with one behaviour.

In this test support header, erroDe takes a std::function, catches ErroBanco, returns what(), and calls ADD_FAILURE when nothing is thrown. Other test files have near-copies. The one in the file tests catches ErroArquivo. Several catch ErroRegra, and those return placeholder strings such as "<não falhou>", "(nenhum erro)" or "(não falhou)" instead of reporting a failure. That difference is easy to miss, and a test comparing the message would only fail by accident. I want a single mensagemDe in apoio/erros.h, templated on the exception type. Its default is probably ErroRegra, since the safety test calls teste::mensagemDe with no type argument.

I keep erroDe here as a thin forwarding template so the callers in the banco and migration tests keep working. Making it a template also avoids the std::function conversion. The other copies go away, and each file either uses a using-declaration or calls teste::mensagemDe directly. Tests should still pin the exact message text, and an operation that does not throw should show up as a test failure.